The formatting of immediately-invoked templated lambdas in this header, and in the matching helper in another file, breaks from the project's usual style and reads badly. The opening brace sits on its own line, and the closing brace is cut off from the call arguments, so the call looks like a separate statement. Two `set` overloads also put long `requires` clauses on the signature line. I want this code to read like the rest of the codebase, the way the formatter is meant to produce it. Behaviour must not change at all, because this is layout only.

The GroupData template runs over its slots with immediately-invoked generic lambdas taking `std::index_sequence<I...>`. This happens in `operator==`, the two `forEach` overloads, `forEach2` and `forAll`. Each lambda is laid out with the brace on the next line, and the closing brace stands alone before a new line that holds `(std::index_sequence_for<Slots...> {})`. A reader can easily take that trailing parenthesised expression for an unrelated statement, when it is really the call that makes the lambda run. The `withGroupType` helper elsewhere has the same shape with `std::make_index_sequence`. The two `set` overloads for plain slots and sub-groups each carry their `requires` clause on the same long line as the parameter list.

Nothing here is wrong. These shapes are probably what an older formatter configuration, or an older formatter version, does with lambdas in templates, and the rest of the code keeps the brace on the lambda's line. I want the attached form: the brace follows the parameter list, and the call arguments sit right after the closing brace as `}(...)`. That shows at a glance that the lambda is invoked. For `set`, I move the `requires` clause to its own indented line under the signature, so the constraint that tells the two overloads apart stands out.

I could turn these lambdas into named private helpers taking an index_sequence, which would sidestep the layout question. That would be a real code change, though, adding a level of indirection for every fold. The inline fold over `I...` is the clearest way to put it, so I keep the structure exactly and touch only whitespace and line breaks. The expressions inside stay the same, including the short-circuiting `&&` fold in `operator==` and the `||` fold in `forAll` that stops at the first slot answering true. No semantics move. I should also check whether the project's formatter configuration needs updating so the formatter produces this layout itself. Otherwise the next format run may put the old layout back.

Testing is mostly a matter of the build. The code must compile the same way, and the existing tests for equality, merging and slot iteration should pass unchanged. `withGroupType` needs the same treatment so the whole codebase stays consistent. A formatter check in CI, if there is one, is the best way to pin the style down from here on.